Result columns built from table columns come back with an unknown type, for example MAX(T.PESO), TRUNC(DATA_ABATE) or N + 1. Clients then cannot format them as numbers or dates. These columns should report the type of the table column they come from, and arithmetic should yield an unconstrained number. Separately, a SELECT that uses WITHIN GROUP is split at the wrong place and rewritten wrongly.

Today rewriteSelectList passes a ColumnHint on only when its type is known. An expression that just names a column has an Unknown type, because the rewriter cannot see the schema, so its hint is dropped and the cursor has nothing to fall back on. Hints will now carry a sourceColumn, plus a derived flag for arithmetic. I need to keep any hint that has a type or a source column so the cursor can look the column up. Putting the schema lookup inside the rewriter would couple it to the engine, so the cursor should resolve the type at execute time. I still need to check how the cursor picks between a declared type and a source column.

The second fix is in rewriteSelectBranch. findWord stops at the first depth-0 GROUP, and in LISTAGG(...) WITHIN GROUP (ORDER BY ...) that word is not a GROUP BY. So while the token before it is WITHIN, I skip ahead to the next GROUP, bounded by r.end. Tests should cover three cases: a LISTAGG with WITHIN GROUP together with a real GROUP BY; a query with WITHIN GROUP and no GROUP BY; and column types for MAX(col), a bare column, and col + 1, which must come back as a plain number without precision.